The scripted end-to-end input can order an army to attack a wizard or walk its wizard to a portal. It cannot yet send an army into a named place on the map, such as a castle keep. It also cannot report how many of the army's creatures stand inside that place. Without both, a test cannot check that the army walks through a breach a script has opened and ends up where it was sent. Scripts need a "send" order and a "census" check, each taking an army and a place's name.

This file already turns script orders into net messages. It checks BattleRunning, resolves the army with ArmyNamed, then loops over g_creatureArray.records and filters with Commandable, which skips the wizard. For sending, I need a target point. GetAreaCentreByName gives the centre of the first event area with the given name. If there is no such area, or the army cannot be resolved, the order does nothing. The creatures should not all walk to one cell. I ask g_mapViewCreatureHooks->FindFormationCell for each creature's cell in the formation around that centre, and send MSG_CREATURE_WALK through MakeCellCommand, the same way a click on the ground orders a selection. A creature that gets no formation cell is simply left out.

The census returns the number of living commandable creatures and how many of them are in the place. For the "in place" test I use g_script.IsCreatureInNamedArea rather than the centre alone, so that any event area with that name counts. Without a loaded battle the result is all zeros. The census does not check whether the army resolved. I pass `own` to Commandable and probably rely on it rejecting a bad army, but that needs a look. The header and the scripted-input parser need matching changes for "send" and "census". The parser also needs a length cap on place names. A census needs no picture. The end-to-end test should send the army into Castle Keep after the wall falls, then log a census at intervals to confirm the creatures stand inside.